The framework's native-class controls cover only edit, list box and scroll bar, so a form cannot have a standard push button or a captioned group box. Add both. A button must raise OnClick however it is pressed, and it can be the form's default button.

Today this header wraps three native window classes. Each one is a TWinControl subclass that overrides CreateParams to choose its class and styles. I am adding a push button and a group box the same way. Both sit on the native "BUTTON" class. The button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON from a public Default flag. The group box gets BS_GROUPBOX. A pressed button notifies its parent with BN_CLICKED. As with the scroll bar, I expect this to come back to the control as a reflected CN_COMMAND, so TButton overrides WndProc. It calls Click() on BN_CLICKED and passes everything else to TWinControl::WndProc. The native button sends the same notification for a mouse press, the space bar, its access key and Enter on the default button, so OnClick covers all of them.

Edge cases. Default is read only in CreateParams, so changing it after the window exists probably has no effect until the window is recreated. The group box is not a tab stop and the button is. Tests should check three things: BN_CLICKED sent through Perform raises OnClick, Default yields BS_DEFPUSHBUTTON, and the group box carries BS_GROUPBOX.